Two tests in the login screen test suite each spell out, step by step, how to open the form, fill in ann's account name and password, tick "remember" and submit. The copies are already drifting apart, and any change to the login flow means editing both. The sequence should be written once, so the tests read more clearly and stay in step.

ARememberedLoginResumesWithoutAsking and ARefusedReplyIsShownWithItsTextNotAsAnOutage both call begin, settle, put the account name "ann" and password "password1", set remember to true, then submit and settle again. The only difference is that the refused-reply test calls service.forceReply for POST /v1/login just before submit. I'll move the shared steps into a fixture method, submitRemembered, that takes the ServerApi and LoginScreen. It sits next to settle and put, which are the fixture helpers it builds on. Each test keeps its own assertions, so what they check stays the same.

The one real change is in the refused-reply test. forceReply now has to run before the helper, which means it is registered before begin rather than between the form being filled and submit. That is only harmless if begin and the first settle never send POST /v1/login. If they did, the forced reply would be used up or applied too early. I expect begin to fetch something else, but I'll check its requests before relying on that. If the assertions on kLoginForm, the refused text for "POST /v1/login" and hasToken still pass, the reorder hasn't changed what the test covers. The first test should still reach kLoginLoggedIn through the helper.